The code that spreads a force acting at a contact node onto the nodes that interpolate there is written out twice: once for wall pushes in externalForces and again for body contact forces in addBodyContactForces. This is a refactor with no change in behaviour. There should be one place that does the spreading, so the two cannot drift apart, and results must not change, including the order in which the sums are made.

Right now externalForces takes nodeInfluence() and, for each contact node and each wall in that order, skips pushes that do not touch. For the others it loops over table.offset[node] to table.offset[node + 1] and adds push.force times table.value[k] into force at 3 * table.node[k]. addBodyContactForces has the same inner loop over the components d. It skips forces that are exactly zero, and it also sums the interpolated velocity by hand. I will pull the spreading into a private member, spreadForce(node, f), that takes a std::array<double, 3>. Both call sites will use it. The wall loop keeps its contact-then-wall order and its touches test, so the floating-point sums run in the same order. The body-contact side keeps its test for a zero force, now written as any nonzero component. I also need BodyContact::Vector3 to be std::array<double, 3>, or to convert to it. That still needs a check.

On the body-contact side I will also read velocities through nodeVelocity. I still have to confirm that it weights table.value the same way and in the same k order. A test should compare the node forces from a wall contact and from body contacts to the bit against results from before the change, over several steps, and include nodes where the push does not touch or the force is zero.